The configuration editor tests never check the engine's built-in entity name tables. Those tables decide which entities count as built-in, so a table that gets truncated, reordered or misnumbered would go unnoticed. I want a test that pins the size, first name and a known member of each of the three tables, and checks that an out-of-range table comes back empty.

The editor refuses to delete or change built-in entities, and that refusal depends on the engine's tables of built-in names. The editor tests cover dialog boxes and list updates, but nothing checks the tables themselves. I'll add a plain TEST, not a TEST_F on the Editor fixture, since it needs no fake UI. It loops over table indices 0, 1 and 2 and asserts the count: 100, 123 and 31. It checks the first name (Aacute, alefsym, amp) and uses std::find to confirm one member (nbsp, Omega, ndash). That needs `<algorithm>` and the engine's entity_tables header. Index 3 should give an empty span, which pins the out-of-range behaviour.

While I'm in the controller, I'm also replacing the private `show` member with a free `showNotice` helper next to `fill`. It has two overloads: one takes a Notice, and one also takes a value that is filled into the "%s" or "%d". That removes the repeated caption, text and icon arguments at every call site. The boxes themselves should stay the same: same caption, text, icon and Ok button.